Asking a deformer for the vertex count of one of its input geometries can evaluate the whole upstream chain, including deformers, just to count points. That is slow, and it is needed often. Counting should not deform anything, while still returning -1 when no geometry flows into the input.

Today inputVertexCount looks at what is connected to the deformer's inputGeometry plug. If the source is a mesh with stored geometry and nothing drives its inMesh, it returns that point count directly. In every other case it builds a Geometry and calls plugGeometry, which probably evaluates every upstream deformer only to read points.size(). Deformers move points but do not add or remove them, so the count can be found without deforming. A plugVertexCount helper is being declared beside plugGeometry and meshGeometry for this purpose. I'll have inputVertexCount delegate to it instead of growing its own special cases, so it shares one walk with vertexCountOfShape, which is moving to meshVertexCount.

The -1 convention for "nothing flows here" has to hold, and so does failure on a cycle or unset input. A test should compare the count through a chain of deformers with the count from full evaluation, and check that an unconnected input still gives -1.